The tray-icon drawing sources drift from the project's formatting rules. Includes are out of alphabetical order, and the `cpu` signatures wrap onto two lines although they fit the allowed line width. Tidy them so the code matches the formatter's output and reformatting produces no noise.

The implementation file includes `<cmath>` before `<charconv>`, so the standard headers are not sorted. The `cpu` definition that takes text, points, style and coreCount has its parameter list split across two lines. The same split appears on the matching declaration in its header. The `cpu` overload in the TrayIcon namespace that takes a `side` defaulting to `designSide` is split the same way. Each of these fits on one line at the column limit the project seems to use, so the formatter would probably join them. I am putting `<charconv>` before `<cmath>` and placing each signature on a single line.

Behaviour does not change. The parameter types, their order and the `designSide` default all stay the same, so callers and overload resolution are unaffected. I also keep each declaration matching its definition. No new test is needed. The check that matters is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.